The editor has no undo. Inserting or removing a character or layer, renaming, changing depth or visibility, setting or clearing a picture, and dragging or nudging on the canvas are all final. One wrong click on Remove loses a character and its layers, and queues their image files for deletion at the next save. I want an Edit menu with Undo and Redo covering every one of these user edits, one step per action. A drag or a run of arrow-key nudges should count as one step. Undoing a removal must bring the record back in place and keep its files on disk, unless a save has already deleted them.

Today `insert1` and `insert2` change the model and the mirrors and leave no trace. `remove1` walks `forEachRecord` to queue the character's file and its layers' files in `state_.pendingImageDeletions`, then erases the character. `remove2` queues one layer file and erases the layer. `editCell` only writes text into the `MA1`/`MA2` mirror rows, and the model probably takes them at the next tick. Image wells are set directly, and canvas drags touch the model without the controller seeing them. Nothing keeps the state before an edit, so nothing can be taken back.

The controller is the one place that sees every edit, so it should describe each completed edit as a step and hand it to a listener. The window keeps the history, most naturally a `QUndoStack`, and calls back into the controller to undo or redo. I could use the existing `Snapshot` machinery and restore whole-list snapshots instead. But that copies every image on each edit, and it cannot tell which queued file deletions belong to which removal. Per-record steps fit better. A fields step holds before and after values. An insert or removal step holds the moved-out character or layer plus the files it queued.

Removals are the delicate part. A removal moves the record into the step and queues its files. Undo reinserts it at the same row and should drop those queued names again. It may only do that when no save has run since, and only when they are still the tail of the pending list. Otherwise the files are already gone, or the list has moved on. So I count saves that were not refused and stamp each removal with that count. Undoing an insert is the mirror case. If the inserted record has since been saved (it has a `savedName`), its files need queuing as the removal would. Redo of an insert that was recorded as it happened has nothing stored to put back, so it does nothing. The window's command skips its first redo anyway.

Cell edits need care. Probably only the selected row reaches the model, so I record a step only when the edited row is the selected one. For layers, the layer mirror must also show the selected character. The "no visible column" check and the name check move ahead of any recording, so a rejected edit leaves no step. A step whose before equals its after is dropped. Pictures go through a new controller entry that the image well calls instead of `setImage`. Drags get a begin/end pair that compares fields at press and release. Nudges apply directly, clamp to the `int32_t` range, and are flagged so the command can merge a run on the same record. `dragTarget` belongs in the model, so drags and nudges agree on what moves.

Undo and redo first run `EventLoop()` so that table text not yet taken by the model goes in before the model changes under it. Then they restore the selection and move flags saved with the step, clear `layerSyncSuppressed`, and rebuild both mirrors with change notices. The window needs the Edit menu, a `[*]` title marker, the new constructor arguments for the well and a `setController` call for the canvas.

Tests should pin down a few cases. Remove then undo restores the record at its row and leaves the pending list as before. Remove, save, then undo keeps the pending list untouched. Undo of an insert of a saved record queues its files. Editing an unselected row records nothing. Consecutive nudges of one record merge into one step. Redo after undo of a removal queues the same files again.